The conversion report (CSV and JSON) gives input, frame, output, status, reason and time for each output, but says nothing about how many frames ended up in that output. When an animated input becomes a single animated file, a reader cannot tell how many frames it holds or whether repeated frames were left out. The report should carry both numbers on every row, as new trailing "frames" and "dropped" columns and keys. Rows with nothing to count, such as failures, should show 0 rather than a blank, so that scripts reading the report get a number every time.

Today each report row carries six values: input path, frame number, output path, status, reason and milliseconds. The CSV header is exactly "input,frame,output,status,reason,ms", and the JSON objects have the same six keys in the same order. A frame of 0 is written as an empty CSV field and as null in JSON, which fits the idea that 0 means "no particular frame". That covers outputs of one frame each. It does not cover an animated output, where one row stands for a whole file with many frames, some of which may have been skipped as repeats.

The missing piece is two counts on the row: how many frames went into the output, and how many were dropped. I am adding them as two integer fields after ms, in that order. Putting them at the end means existing consumers that read columns by position still find the first six where they were. The JSON keys go last as well, so each object keeps a predictable order and the test can compare whole strings.

I am deciding not to reuse the null and empty treatment that frame gets. For frame, 0 is a sentinel. For frames and dropped, 0 is a real count: a failed conversion wrote zero frames and dropped none. So both print as a plain 0 in CSV and as 0 in JSON, never blank or null. The failed and skipped cases in the test make this explicit with ",0,0" and "\"frames\": 0, \"dropped\": 0".

Several existing test rows are built with only six initialisers. I want them to keep compiling and to mean "no frames counted". That works if the two new members of the row struct are plain integers placed after ms and default to zero under aggregate initialisation. I probably also need to give them explicit zero default member initialisers so that rows built some other way stay consistent. The first case sets them to 1 and 0 on purpose, which is what a single still frame should report.

Beyond the struct, report_csv and report_json both need the new columns. I also need to find whatever fills in rows during conversion, which is probably in the animated-output path, and make it set frames to the number written and dropped to the number of repeats it skipped. I still need to check where single-frame rows are produced, so they report 1 and 0 rather than staying at the default.

For the test, I am adding an animated case: one row for /in/a.gif to /out/a.webp with 30 frames and 2 dropped. Its CSV and JSON must show 30 and 2 in the right places. Every existing case needs the new header, with the two columns after ms. Each expected CSV line and JSON object also needs the trailing counts, while the existing quoting, escaping and U+FFFD replacement stay exactly as they are. The empty-list JSON output, "[]\n", should stay the same.